The same ASCII-only lowercasing loop is written by hand in several places: extension extraction, MIME normalization, glob matching, query planning and suffix checks. Two files keep private copies named `lower_ascii`. This invites drift. We want one shared lowercasing behaviour used everywhere, so that indexing and querying always fold case the same way.

In this file, `lower_extension` finds the last dot, copies everything after it into a string, and lowers only 'A' through 'Z', leaving every other byte alone. The same loop appears in other places: the MIME `normalized` helper, the `extension_of` buffer fill, and the `lower_ascii` helpers kept privately in the globs parser and the query planner. The index writes lowercased extensions, and the query side lowers the extensions it looks up. If one copy ever changed, for example by starting to use locale-aware `tolower`, stored and queried values could stop agreeing. I am moving the loop into a shared text header. It offers a string overload and a single-char overload, because `extension_of` writes into a fixed buffer and should not allocate.

A std::tolower-based version is what the code suggests at first glance. I am not using it because it depends on locale and on the sign of char. Keeping the exact ASCII range check means non-ASCII UTF-8 bytes pass through unchanged, so behaviour stays the same. Names with no dot still return empty. Tests should check mixed-case extensions, bytes at or above 0x80, and an empty extension such as "file.".